Throughout the test suite, every test that needs a data file repeats the same steps: get a unique temporary path, write the text to it in binary mode, then pass the path on. Each test file pulls in its own file-stream header for this. The duplication is noisy and easy to get subtly different. One shared way to turn text into a temporary file path is wanted, and the tests here should use it.

In this test file, readTable and readPlain each call uniqueTempPath, write the text through an std::ofstream opened with std::ios::binary, and then hand path.c_str() to readDataTable or readDataFile. The shared test helpers gain tempFileWith(name, bytes), which does those same steps and returns the path. I call it inline, so readPlain becomes a single expression. The returned std::string temporary lives until the end of the full expression, so its c_str() stays valid while the reader runs. After that, nothing here uses <fstream>, so I drop the include. The ReadOptions and ReadSettings setup does not change.

I keep readTable and readPlain as wrappers and do not fold them into the call sites, because the tests here reach files only through them. Binary mode stays because the helper still writes that way, so CRLF and decimal-comma inputs reach the reader unchanged. No new test is needed. The existing table and plain-file expectations should pass exactly as they do now, and that is the check that the refactor is faithful.